When the population plot or the list of keys is open and has focus, the run's command keys do nothing. The user has to click back into the main window first. The keys should work the same in these other program windows. Their commands should act only when they can act at that moment.

Right now the CommandTable constructor adds each QAction to the main window only. Each action uses Qt::WindowShortcut, so its keys fire only while that window is active. A plot or key-list window that has focus never sees them. The states also lag: refresh() runs when the context menu opens, so a key can be matched against a stale enabled flag. The triggered handler already re-checks `enabled` for this reason. I'll add a public attachTo(QWidget*) that adds every action to a given window and installs the table as an event filter there. The constructor will call it for the main window instead of adding the actions itself. The filter calls refresh() on QEvent::ShortcutOverride and returns false, so the event still goes through.

I'm choosing this over ApplicationShortcut because that context would also fire in dialogs that shouldn't take the keys. The plot and key list each call attachTo when they are first created. "Ход колонии" gets an enabled check on a non-empty History. A test should check three things. A key pressed in an attached window fires its command. A disabled command's key does nothing there. The override refresh happens before the key is matched.